Every call into the extension's public functions (classify, risk_score, risk_level, classify_batch) allocates on the heap just to hold the bound argument pointers, and the per-function signature tables are built at static-initialization time with dynamic storage. These functions are on a hot path and take at most two parameters, so that per-call allocation is pure overhead and one more thing that can throw. I want argument binding to need no heap allocation and the signature descriptions to be compile-time constants, while argument handling and error messages stay exactly as they are.

Right now each Signature holds a std::vector<const char*> of parameter names, so the four signature objects (kClassify, kRiskScore, kRiskLevel, kClassifyBatch) are plain const globals that need dynamic initialization. Each py_* entry point also declares a std::vector<PyObject*> and passes it to bind, which calls assign(total, nullptr) and so allocates on every call. Everything that happens after binding only indexes that container, a[0] and probably a[1] for the optional context, so nothing depends on it being a vector.

The cause is simply that a growable container was chosen where the size is tiny and fixed. No signature has more than two parameters, so I can set a single upper bound of kMaxParameters = 2 and use std::array for both the parameter names and the bound pointers. Since a std::array has no runtime size, Signature gets an explicit count of parameters actually in use, next to the existing required. That allows all four signatures to be constexpr, with the single-parameter ones padding the name array with nullptr.

I could template Signature and bind on the parameter count, which would remove the count field and the padding, but then bind gets instantiated once per arity, the entry points have to spell out array sizes, and the signatures stop sharing a type. One small fixed bound plus a count keeps bind as a single ordinary function, and the only cost is one unused slot for the single-parameter functions. A shared alias Bound keeps all the entry points identical.

Inside bind, total now comes from sig.count instead of parameters.size(), and bound.fill(nullptr) replaces assign. That matters for correctness: every slot has to start as nullptr, including the unused slot past count, because callers test for absent optional arguments by null. The positional check given > total still reports too many arguments against the real count, not against kMaxParameters. The keyword-matching loop further down, which I still need to read closely, has to iterate only up to total and never reach the nullptr padding names. Passing a null name to a string comparison there would be undefined. I will check every place bind touches sig.parameters to confirm it stays within count. I will also add a static_assert or a careful reading to make sure no signature sets a count above kMaxParameters, because a std::array initializer with too many entries already fails to compile but a count that is too large would not.

Beyond bind and the four entry points, nothing should need to change. The exact TypeError text built from name should stay the same, so the existing error-message tests still count. The new std::array include goes in next to the others, and std::vector is still used elsewhere, for example to_commands, so its include stays.

Tests should pin down the binding behaviour and not the storage. Each function should accept its required argument positionally and by keyword. classify and classify_batch should accept context both ways and treat an omitted context as absent. Passing too many positionals, for example a second positional to risk_score, should raise TypeError. An unknown keyword should also raise, and so should a keyword that duplicates a positional, and a missing required argument. A keyword named after nothing, checked against the single-parameter functions in particular, confirms that the padding slot is never matched.